When the game runs under wine and the window is closed, the process can crash on exit. Wine's XInput thread is still running while the gamepad library it depends on gets unloaded. Closing the window should shut the game down cleanly, with no late crash from gamepad support.

Right now main creates the window with InitWindow, fails with Fatal::NoWindow if IsWindowReady is false, and then installs input through World::Input::Install. Nothing keeps the gamepad library resident. When the window closes, that library can be unloaded while wine's XInput thread is still running code in it, so the thread jumps into unmapped memory. The fix is to take an extra reference on the library so it stays loaded for the life of the process. This follows the existing Platform::PinGlDriver approach, which pins the GL driver under the address sanitizer. Trying to stop or join wine's thread is not an option, because we do not own that thread.

The pin has to come after the window exists and before input is installed. It also has to run on every build, not only under the sanitizer guard. I will put a new Gamepads header next to GlDriver and include it here. On platforms where there is nothing to pin, the function should probably do nothing. A useful test is to open and close the window under wine and confirm the process exits without a fault. It is also worth checking that the pin does not add leak reports under LeakSanitizer.